The shell tests with live capture still run on the in-process pcap capture component, but the program now captures through a separate capture helper. These tests should drive the real capture path the program ships with, or they no longer cover what users actually run.

This test's World fixture builds a live capture factory when liveAdapter is set, and that factory returns an in-process PcapCapture. The program's live capture now goes through a helper process. A shell test that still builds PcapCapture exercises a component the real build probably no longer uses. Other live tests are moving the same way: the loss test, the pcap-on-veth test, the frame-box flood test and the adapter-recovery rig. I switch the factory to HelperCapture. It is constructed from the helper's path, and captureHelperPath() from the shared test support resolves that path, so I don't hard-code a location here.

Nothing else in the fixture should need to change. makeServices still gets a factory returning a CaptureComponent, and Form1 is loaded the same way. One thing to check is that the helper binary gets built before these tests run; otherwise the live case fails when it starts. The existing expectation that load() returns Running with a live adapter is what pins this down.